There is no way today to find out whether a replay file is acceptable without loading it with the plan-replay call. That call replaces the current plan and so disturbs a game in progress. Callers want to validate a replay file first and get the rejection reason through the existing message channel, leaving the plan untouched.

Today velno_plan_replay is the only entry point that looks at replay bytes. From its signature and the 0 it returns, it probably decodes the file and installs it as the plan in one step. A front end that only wants to warn the user about a bad file before switching has no option but to commit. I'll add a separate export that runs decodeReplay on a local Replay and throws the result away. On failure it copies the reason into the shared message string and returns 1, the same way the decode-failure branch of velnoPlanReplay probably does. It never touches runner or the plan.

I'll build the std::string from bytes and size. The caller's size has to be accurate. A size of zero gives an empty string, which decodeReplay should simply reject. The bindings on the host side still need checking, since they will need the new export too. A test should confirm two things. A valid file returns 0. A corrupt one returns 1 with a non-empty velno_message(). In both cases velno_course and the current plan must come out unchanged.